The emulator's controls are fixed. The eight console buttons always come from the same keyboard keys (arrows, Z, X, Q, W) and from joystick 0, using buttons 0, 1, 8 and 9. A player with a different keyboard layout, a second pad, or a pad that numbers its buttons differently cannot play comfortably, and cannot change any of this. Players should be able to set which key drives each console button and each of the emulator's own controls, and which joystick and which of its buttons to use. A configuration file should be able to replace the defaults.

Right now PollInput hardcodes every mapping. It reads key[KEY_UP], key[KEY_Z] and the rest directly, reads pad = joy[0], and takes B, A, Start and Select from pad.button[0], [1], [8] and [9]. Remapping anything means editing the code. The fix is to move those choices into data that the polling loop reads.

I'll add a KeyAction enum that covers the eight console buttons and then the player's controls: pause, fast forward, reset, screenshot and fullscreen. KeyBindings is then a std::array of name/scancode pairs indexed by that enum. Keeping the setting name in the same row as the key means a configuration reader and a help screen can walk one table, and adding a control means one enum value plus one row. A separate variable per key would spread that across files. The joystick part is small and different in kind (a device number and four button indices), so it gets its own JoystickBinding struct, with member defaults that match today's 0, 1, 0, 8 and 9. The stick axes stay fixed to stick 0 of the chosen pad. ActionHeld wraps the key lookup so that other callers can ask about pause or fast forward the same way. The key defaults for the eight buttons stay the same, and I'm choosing defaults for the new controls that collide with none of them. Whether they clash with Enter, Escape or the trace key still needs a check against wherever those are handled.

Edge cases: a configuration could bind two actions to one key, or reuse a key that used to belong to another button, such as W moving from Select to Up. Whatever reads the configuration probably has to validate the scancode and the joystick indices, because PollInput indexes joy[] and pad.button[] without bounds checks. Headless mode still zeroes JoypadState before it touches any device.

Because the bindings are now global mutable state, tests have to undo their changes. RestoreDefaultBindings resets both tables, and the input tests' TearDown and the test machine reset should call it. A test should change some keys and the joystick number and buttons, then check three things: the old keys and joystick 0 no longer register, the new keys do, and the chosen joystick's buttons and stick drive all the mapped buttons.